In the random-conditions statistics dialog, the "名册打印" (roster printing) button only pops up a notice saying the function is not yet provided. Users who tick a set of conditions and count the matching records cannot print a roster of those records. The button should open the usual roster printing window, listing exactly the records that the ticked conditions count, with the same record kind and filter the dialog already uses.

At the moment btnRoster in TFrmStatReportConditionRandom is wired to a lambda that calls ShowInfo with "“名册打印”尚未提供。". Its comment says rosters belong to the report part of the system. That part now seems to exist: the roster window in FmRoster takes a database, a kind and a TSQLBuilder, and other screens such as the search result and org manage windows are starting to call RunRoster. So the gap here is only the wiring. I want the roster to cover exactly the records that Count() would count. The cleanest way to get that is to ask TStatCounter for a records builder from m_kind, TickedConditions() and m_filter. Building SQL by hand in the dialog would risk drifting from the counting logic.

For edge cases: incomplete or invalid condition selections probably make the counter throw EVarnelError. I catch that and show the same "请选择完整的条件后再统计！" prompt with the error message appended, then return without opening the roster. The builder comes back as a unique_ptr, so I hold it locally and pass it by reference to RunRoster. I assume RunRoster copies what it needs, and that still needs a check. I need to include SQLBuilder.h and FmRoster.h, and declare PrintRoster in the header. A test should confirm two things: the roster's record set matches the Count() result for the same ticks, and an incomplete selection gives the prompt and no window.